The audio engine and its sound outputs name their functions in UpperCamelCase (BackendName, OpenDevice, WakeProducer, Begin, Flush and so on). The Qt-based code around them, and probably most of the project, uses lowerCamelCase, so the audio layer reads as foreign and callers have to remember two styles. I want the audio engine, its device outputs and the interfaces they share to use lowerCamelCase, with behaviour, log text and backend names left unchanged. Callers then use backendName(), wakeProducer(), deckStopped() and openDevice() on the engine.

The realtime engine is a thin layer of functions. Some are free helpers in an anonymous namespace: ReportSilentOnce, ReportDeviceLost and ReportDeviceBack. Others are members that run on the decoder or opener thread: DecoderLoop, OpenerLoop, FallBackIfDeviceDied, ReopenDeviceWhenBack, RequestOpen, TakeOpenedDevice, HandOverTo, OpenDefaultDevice, OpenRequestedDevice, DecoderSleep, ReportBufferGrowth and PostEndNotices. The rest are public overrides of the AudioEngine base: BackendName, WakeProducer, DeckStopped and OpenDevice. These functions call into DeviceOutput (Begin, Name, RetireIfStalled, Wake, Flush, RestsWhenIdle, BufferMs), into PulseOutput::Open and PortAudioOutput::Open, and into things the base or its parts provide: AnyDeckPlaying, HasPendingEndNotices, Channel(i) with WantsData and Refill, ReportRealtimeRefusalOnce, DeliverEndNotices and CallInbox's Send. None of this is broken. The problem is only that every name is UpperCamelCase, while the qCWarning/qCInfo logging shows the code sits in a Qt world that uses lowerCamelCase.

This cannot be done one file at a time. BackendName, WakeProducer, DeckStopped and OpenDevice are virtuals on AudioEngine, and DeviceOutput's Begin, Name, Wake, Flush and the rest are overridden by PulseOutput and presumably by PortAudioOutput and the silent clock. If I rename a base declaration without its overrides, `override` stops compiling. So the base classes, every output, the engine and all their callers move together. I considered keeping the old names as forwarding wrappers for a while. That would leave both spellings alive and double the surface of the virtual interfaces, so it is not worth doing in a codebase where I can change every caller now.

The compiler catches most mistakes. A missed override marked `override` fails to build, and a missed call to a non-virtual fails to resolve. The quiet risk is a derived class that defines an old-named method without `override`: it would become a new function, and the base's empty default (wakeProducer, deckStopped and openDevice are empty in AudioEngine) would run instead. I need to grep every subclass of AudioEngine and DeviceOutput, including VirtualSoundCard and the silent clock, for leftover UpperCamelCase definitions.

I also need to check for name clashes. backendName() now sits next to the member backendName_, and the trailing underscore keeps them apart. name(), channel(i), begin() and open() are common words, so I should confirm no local variable or member of those names shadows the calls. The lambdas that start the threads and post end notices capture `this` and call decoderLoop, openerLoop and deliverEndNotices, so they move with the rename.

Things that must not change: the log messages, the backend strings "pulse", "portaudio", "silent" and "virtual", the order of work in the decoder loop, the reopen back-off, and the thread hand-over. Comments that name functions should follow the new spelling, as the header comment about VirtualSoundCard::render does. One comment in this file still says the first opening is "asked for by OpenDevice", and it should be brought in line as well. Every other caller in the project (the deck player, the UI, the tools that print the backend) needs the same rename, and so do tests that call these methods.

Since behaviour is meant to stay the same, the most important test is that everything builds and the existing audio tests still pass after their calls are renamed. A test should also pin down what callers see: backendName() still reports the same strings for each output choice, openDevice() on an engine made to open on request still moves it from the silent clock to a device when one is present, and a deck-stopped call still reaches the device's flush. That confirms no override was quietly left behind.